Several controls in the main window do not behave the way people expect. Pasting a value copied with a trailing line break into an edit field can carry the break into the field and then into the saved settings file. Very long text can be cut short, and text set by the program shows its tail instead of its start. Return and keypad Enter do nothing on a focused push button. Arrow keys do not move the selection within radio buttons. A check box's caption should begin at the left edge, and a click anywhere on the control should toggle it. The goal is a window that works normally from both mouse and keyboard.

Right now `Edit` is a plain `QLineEdit`. It fills its background and keeps its colours, but it has no validator and keeps Qt's default length limit. Nothing stops a pasted or dropped "20\r\n5" from getting into the field, and `Text()` hands that text back unchanged. The angle ends up in the settings file, so a break inside it probably shifts every line after it. `SetText` calls `setText`, which leaves the cursor at the end, so a long value scrolls to show its tail.

I want one rule that covers paste, drop, input-method insert and `SetText`. A validator fits, because `QLineEdit` runs every change through it, including `setText`. Filtering only in `keyPressEvent` for Ctrl+V would miss drops and text set from code. The rule relies on one fact: the field never holds a break, so any break must be part of the text just inserted, and that text ends at the cursor. I cut at the first break. If the break lies before the cursor, I keep whatever followed the cursor, trimmed at its own first break for safety. Then I put the cursor at the cut and return `Acceptable`, so Qt takes the edited string. With `setText` the cursor sits at the end, so nothing "after" survives, and "a\rb\nc" becomes "a". I lift the length limit to `std::numeric_limits<int>::max()`. After setting text I call `setCursorPosition(0)` so the start is visible.

For buttons, `QPushButton` reacts to Space, but Return only matters through default-button logic. I override `keyPressEvent` so Return or keypad Enter, with no modifier other than the keypad flag, accepts the event and calls `click()`. Every other key goes to the base class. Shift+Return is therefore not swallowed.

The radio buttons are harder. `RadioGroupItem` already overrides `nextCheckState` so the group decides through `ClickItem` and the sink. Qt's own arrow handling works from its own notion of neighbours and does not follow that path. I add a small helper that maps Up and Left to -1 and Down and Right to +1, and returns 0 when any real modifier is held. The group gets `StepFromKeyboard(from, step)`. It walks with wraparound, skips hidden or disabled items, and gives up if it comes back to `from`. It then focuses the target with a Tab or Backtab reason and calls `ClickItem`, so the handler runs exactly as it does for a click. The stand-alone `RadioButton` has only a sibling list with no order. I sort itself and its siblings by (y, x), run the same walk, and call the target's `Click()`, which also keeps the "tab stop while checked" rule intact.

The check box currently uses `setLayoutDirection(Qt::RightToLeft)`, which does put the box at the right. I expect it also pulls the caption toward the box instead of the left edge, and the layout direction probably affects more than painting. I drop that and paint the box myself at the right edge. The rectangle comes from the style's indicator metrics and is exposed as `BoxRect()` so tests can aim at it. The caption is drawn single-line from the left, leaving a small gap before the box. When the box has focus, a focus rectangle goes around the caption text. `hitButton` returns true for the whole rect, so a click anywhere toggles it.

The header comments and declarations need to change to match. The form's first-focus code and the colour picker are handled in their own files. Tests should pin down several things. A paste at various cursor positions should keep the text before the break plus whatever followed the cursor. `SetText` and `insert` must never leave a break in the field. The saved settings file should keep its line count after a pasted angle. Return and Enter should click a button. Arrows should wrap, skip disabled or hidden items and run handlers. A click outside the box should toggle the check box.